In the main window, "Spiel laden..." (Ctrl+L) and "Spiel speichern..." (Ctrl+S) are still disabled. The toolbar buttons "lad" and "spe" do nothing. A player cannot save a running game or go back to one saved earlier. These commands should work from the menu, the toolbar and the shortcut. They should open the usual file dialog for "*.kel (Keltosar)" files. The window's tests should then check that the two entries are live and reachable, and stop treating them as unbuilt commands.

The window test has a table for the "&Spiel" menu. Right now it expects two actions, UM_Laden and UM_Speichern, and expects both to be inactive. The toolbar table points "lad" and "spe" at those same names. toolbarOhneZiel then clicks "lad" and "spe" next to truly unknown keys and asserts that no action fires. That is how the test pins down that the two commands are not built yet. Once saving and loading exist, those assertions would fail, and they would also guard the wrong behaviour.

I am wiring both commands into the window as real slots, spielSpeichern and spielLaden. They go through the shared dialog and file helpers, so the menu, the toolbar and the shortcut all reach one code path. The actions get the names UM_SpielLaden and UM_Spielspeich. I keep them even though the second looks truncated and the exact naming is unclear, because the toolbar targets and any other lookup have to match them exactly. The rows keep their captions "Spiel &laden..." and "&Spiel speichern..." and their shortcuts Ctrl+L and Ctrl+S. Only the action name changes and the enabled flag becomes true.

In this file, the menu rows need the new names and enabled set to true. The toolbar rows for "lad" and "spe" need the new targets. "lad" and "spe" come out of the list of keys without a command. "mac" stays there, along with the junk keys "xyz", "", "LAD" and "neu ". I leave the real save and load behaviour to its own test file. That covers the dialogs, cancelling, the messages and the autosave on close. This test should only show that the entries exist, are enabled, carry their shortcuts, and that the toolbar buttons reach them.